The preview's notes, which explain what the material preview leaves out or substitutes, always appear in English. This happens even after the user switches the window to German, where menus and dialogs are already translated. The notes cover cases such as a node that is not previewed, an unknown blend mode, a dangling input or a cycle. Each of these notes should be translatable and should follow the window's chosen language. A user reading a German interface should not get English explanations of what the preview shows.

Right now the preview shader generator builds every note with QStringLiteral and hands it to note() or appends it straight to shader.notes. The generator is not a QObject, so there is no tr() to call. The strings never go through the translator. lupdate cannot find them, so they are never collected into the catalogue, and at run time nothing looks them up. That is why they stay English while the rest of the window follows the language switch, which the main window tests already check for menus and the about box.

The fix needs two things from each message. First, lupdate has to be able to extract it. Second, the lookup has to happen when the note is made. I plan a small helper in the anonymous namespace, noteText(const char *). It wraps QCoreApplication::translate with the fixed context "PreviewShader". At each call site I wrap the literal in QT_TRANSLATE_NOOP("PreviewShader", …) so lupdate records it under that same context. I considered two alternatives. Calling QCoreApplication::translate directly everywhere would repeat the context string and the noise many times. Making the generator class a QObject just to get tr() would be heavier than this file needs. Using the NOOP macro plus a helper keeps one context name and keeps the call sites readable. The context strings must match exactly, or the lookup misses silently.

The placeholders need care. Several notes use %1 and %2 with .arg() applied after the lookup. So the translation must keep the same markers, and .arg() has to chain on the translated QString, not on the raw literal. I keep each .arg() call outside noteText(). Some messages are split across adjacent string literals. Those concatenate at compile time inside the macro, and lupdate handles that too, so the source text stays identical to today's English. The untranslated fallback is therefore unchanged. Class names such as eCColorSrcCombiner and eCColorSrcConstantAnimation stay inside the text. Translators should leave those alone, and a comment in the catalogue may help with that.

Timing also matters. Translation happens when generatePreviewShader runs, not when the language changes. A preview that was already built keeps its old notes until it is regenerated. I need to check whether the window rebuilds the preview on a language switch. If it does not, the notes pane shows stale English until the next edit or open. That may be acceptable, but I should look at it.

Other work follows from this. The translation source files have to be refreshed with lupdate so the new PreviewShader context shows up. The German catalogue needs entries for these notes, or they will still fall back to English. I should confirm that the build's lupdate run includes this source file.

A test should switch the window to German, build a preview for a material that triggers a known note, such as an unpreviewed node or "not previewed: distortion", and compare the note against the German text. In English it should check that the text is unchanged from today's wording. It is also worth asserting that a note with arguments, for example the unknown blend mode, still has its number filled in after translation.